Remove the free-stream ramp option. Today the far field can bring the free stream up from 0 to 1 over a chosen time, but the ramp only delays the settling of the drag. The far field should always impose the full free stream. Older saved cases must still open.

Today FarFieldParams carries a speed field. farFieldParams fills it from rampSpeed(s.physicalTime, s.rampTime), which gives a half-cosine rise from 0 to 1 over rampTime and gives 1 once that time has passed or when rampTime is not positive. The boundary passes scale the local-axis free stream by ff.speed. The ramp reaches the state from several places: the batch "ramp" option, the flow-parameters dialog field, and a "ramp" line in far_field.txt. I am removing speed and rampSpeed rather than pinning speed at 1, so that nothing suggests a time-dependent far field. The header comment then describes only the case's far field, without any reference to physicalTime.

Other places have to change with it. The boundary code uses (1,0,0) in local axes. SimulationState, BatchOptions and FarFieldSettings lose rampTime, and the batch option table loses its "ramp" entry. The reader still has to accept an old "ramp T" line with T >= 0 and ignore it. A case saved after its ramp ended then continues exactly as before. The dialog test now checks that an invalid Re shows a message, leaves the far field unchanged and keeps the dialog open, and that a valid accept stores Absorbing. A reader test should cover an old file that has a ramp line.